Rebuilding the cross-reference table reads a whole file line by line. On file-backed streams every line currently goes through the generic line reader, which is slow on large files. File sources should read lines faster. Each returned line and the resulting stream position must stay exactly what the generic reader gives, for CR, LF and CR LF endings, for lines longer than the caller's buffer, and for a final line with no ending.

FileSource keeps its own buffer (buf_, bufPos_, bufEnd_, refilled by refill()), yet readLine is not overridden. A line read therefore goes through the base-class path, probably one byte at a time, and this adds up when the rebuild walks an entire file. My plan is to override readLine in FileSource. It returns nullptr when peekByte() reports end of stream. Otherwise it scans the current buffer chunk for the next CR or LF, limited so that at most size - 1 characters are copied, and memcpys that chunk. It refills when the buffer runs out. When it hits a line end it consumes it, and it swallows a CR followed by LF as one ending. The peekByte() call there may refill across a buffer boundary, which is fine. I terminate with a zero only when size > 0.

The subtle part is matching the generic behaviour exactly, so the test compares the two directly. It reads the same text from a tmpfile FileSource and a memory stream and checks each returned string, each nullptr, and each position(). The text mixes line lengths and all three endings, and ends without a newline. I use sizes 1, 2, 16 and 300, so lines are cut by the caller's size and also by FileSource's buffer. Size 1 never makes progress, so that loop stops after a bounded number of iterations.